The teams screen has no way to bring in teams from a spreadsheet. Every team has to be typed in by hand, one record at a time. That is slow and easy to get wrong when a club already keeps its squads in a sheet. The players screen is getting a sheet import, and teams should get the same.

The teams toolbar should have an import button, with its own hint and the same keyboard shortcut the editor uses for import. After a successful import, the screen should open the first team brought in. If the user cancels, nothing should change.

The existing toolbar buttons must keep fitting neatly inside their bands.

Today `TfrmSquadre` builds its toolbar from a static table of rows. Each row has a name, an icon, a geometry from `small()` or `wide()`, and a hint. Behind the buttons, `buildDecoration` draws coloured bands. The first band, `shpComandi1`, runs from x=16 with a width of 174 and holds New, Duplicate, Save and Find. The second, `shpComandi2`, starts at 194 and is 330 wide; it holds the attach and print buttons. Neither band has room for another small button.

The shared editor side is gaining an Import command, bound to Ctrl+I and to a button looked up as `cmdImporta`. So this screen needs a widget under that name for the command to attach to. I'll put it in the first band, right after Find, since it creates records the way New and Duplicate do. To make room I tighten the spacing:
- New moves to 20, Duplicate to 58, Save to 96 and Find to 134.
- Import goes at 172.
- The first band widens to 198.
- The second band moves to 218 and narrows to 308, with Attach at 222 and Print at 376.

Print is 148 wide, so it ends at 524, still inside the band's right edge at 526. The bands further right keep their current positions. I'll leave a comment on the row table explaining why the first bands are packed tighter, so nobody "fixes" the spacing later.

The hint comes from the shared import dialog, not from a literal in this file. The players screen uses the same dialog, so both screens then show the same wording. The click handler calls the dialog's `run` with the teams import archive from `teamImport`. `run` returns the id of the first imported record, or zero. On a non-zero id I tell `m_editor` to show that record, so the user lands on what they just brought in. On zero, because the user cancelled or nothing was imported, the screen stays as it was. I could let the editor command do the whole job. But the dialog needs this screen's archive, and this screen already wires its other handlers (Find, Selezionate, Print) by connecting the button's `clicked` signal, so I follow that pattern.

`showEvent` also needs attention. It currently calls `m_editor->newRecord()` on every non-spontaneous show. The editor's New is moving toward asking about unsaved changes; on the players side a changed photo now prompts when you leave the record. That prompt makes no sense when a window is just opening, so I switch to `startEmpty()`. That presumably puts an empty record in place without going through the New command's checks. I still need to check what `startEmpty` does before relying on that.

There are a few edge cases. Pressing Ctrl+I and clicking the button should end up in the same place, and it is worth confirming that the editor's binding doesn't open the dialog a second time. If the current record has unsaved edits when the user imports, showing the first imported record should go through the editor's usual leave-record handling. I also need to check that the icon `importa_foglio` exists among the resources.

For tests, I'll pin down several things:
- The teams screen's list of picture buttons now includes `cmdImporta`.
- Every toolbar button sits fully inside its band, with no overlaps.
- Opening the screen starts on an empty record without asking any question.
- A cancelled import leaves the current record alone.
- A successful import displays the first imported team.